Three estimator test files each keep their own list of small problems with exact log partition functions. The ti, population-annealing and BAR lists use different betas, seeds and field strengths, and each declares its own problem struct. The suites should check their estimators against one shared set of cases so the estimators can be compared on the same ground and the list is maintained in one place.

Right now the thermodynamic-integration tests build a `problems()` list, the population-annealing tests build another `problems()`, and the BAR tests build `curve_cases()`. Each has its own struct holding a name, a graph and a beta. The lists overlap in spirit but differ in detail. The ti list uses beta 0.44 for the torus and 0.4 for the ring's field. Popanneal uses seeds 101 and 102 and three isolated spins. BAR has no isolated spins. So an estimator passing on its cases says little about the others, and every change is made three times.

I'll put a single `small_problems()` in the shared test header next to `ring`, `torus`, `isolated` and `random_graph`, with one `Problem` struct, and add `<string>`. I'll pick one beta per family, using the +-1 graph with seed 41 and the Gaussian graph with seed 42. The callers then switch to it. One catch: the Bethe test file also declares a local `Problem` with only name and graph, which would clash with the shared one, so it gets renamed to `Named`. The risk is that some estimator now meets a harder case, such as beta 1.5 on the odd ring for ti or isolated spins for BAR. Its tolerances probably need a check against the new list.